The conversion code (DXT decoding and encoding, picture comparison, canvas and bitmap writing) uses Qt's QImage as its picture type, which ties it to Qt. It should work on a plain picture type of its own, with Qt kept to the viewer. Until the callers keep up, the crossfade test and the other tests that pass QImages straight to the conversion code no longer build.

The crossfade test checks the fade by passing the QImages it captures straight to ComparePictures: the seventh pause frame against the first and second pictures, and Picture1's final drawing against the second. Now that ComparePictures takes the conversion side's own Image type, those calls no longer fit. The viewer widgets still paint and return QImages, so pauses_[i].drawn, Drawn() and Picture() all stay QImage. I'll leave them that way and convert at the call site with FromQImage from the viewer's image bridge. I won't move the widgets off Qt.

The thresholds stay where they are: a largest difference above 10 from both ends midway, and at most 3 from the second picture at the end. The plain EXPECT_EQ checks on QImages need no change. The bridge has to keep the pixels exact, or these limits start to move. That matters most for formats like RGB32. Other callers, such as EncodeDxt1Dds, DecodeDxt, MakeCanvas and the Form1 canvas repaint, need the same treatment, and the build will catch any I miss.